The relay-loop test in tavel_clients (NoRelayFeedsItselfThroughOthers) sets up its private resolver with a helper that hands back a raw descriptor. The test must check it and close it by hand, and the resolver's behaviour for names it does not know is never stated. The test should use the managed name-server fixture, with that behaviour chosen explicitly and cleanup tied to scope.

Right now the test calls own_resolver with the temp dir and a hosts table that maps localhost, loop-b.test and the two multicast group names. It gets back an int, checks that it is non-negative, and calls close(dns) at the very end. If any CHILD_CHECK fails partway through, the child returns early and that close never runs. The helper also gives no way to say what the resolver does with a lookup it cannot answer. This test leans on DNS to name the multicast groups, so that choice matters.

I'll switch to OwnNameServer, built from d.path() and the same hosts text, with the DROP mode so unknown queries probably just go unanswered rather than getting a reply. The readiness check becomes dns.ok(). Teardown moves into the object's lifetime, so the manual close(dns) comes out while close(rx) stays. The hosts entries stay exactly as they are. The assertions that follow should not notice any difference.